The workspace object hands its services, session state and product tables to every form as plain public fields. The login dialog, the mixer and the questionnaire forms all reach in and read or use them directly, so any form could reassign or rewrite the workspace's state behind its back. Nothing makes the workspace the single owner of that state. I want forms to reach workspace state only through access the workspace controls, while every dialog keeps behaving exactly as it does now. That way later changes to how the workspace stores its state do not ripple into each form.

Right now TForm3 treats `m_ws.services` and `m_ws.session` as open structs. The constructor's initializer list binds `m_opener` and `m_drives` from `ws.services.opener` and `ws.services.drives`. Further on it reads the clock, the store and the prompts from `services`, and `programFolder` and `dataFolder` from `session`. State changes already go through workspace methods, `m_ws.chooseDataFolder(folder)` and `m_ws.login(...)`. The reads are what bypass the workspace, and the same holds in the mixer and questionnaire forms.

The workspace is turning those members into accessor calls, so this file has to follow. Every `m_ws.services.` becomes `m_ws.services().` and every `m_ws.session.` becomes `m_ws.session().`. The other forms get the same treatment: `productTables` becomes a call too, and settings reads that used to go `session.settings` now go through a dedicated `settings()` accessor. TForm3 reads no settings, so only the first two matter here.

I could make TForm3 cache everything it needs from `services` the way it already caches `m_opener` and `m_drives`. That would spread snapshot members across the class, though. A snapshot of `session` would also go stale after `chooseDataFolder` or `login`. Calling the accessor at each use is simpler and always reads the current state.

Whether the accessors return references matters a lot. `m_opener` and `m_drives` are probably reference members bound once in the initializer list. If `services()` returned a copy, they would dangle as soon as the constructor's temporary died. So `services()` has to return a reference to the workspace's own, long-lived services object. The same goes for the lambdas connected to `sBitBtn34` and `sBitBtn5`: they call `m_ws.services().prompts` later, at click time, and need the same live object. The prompt methods (`balloon`, `chooseFolder`, `confirm`) are probably non-const, so `services()` likely needs to give mutable access. Or those members must be usable through a const reference; that still needs a look. For `session()`, this file only reads it, so a const reference is enough here. The questionnaire form, though, calls `session().prompts.error` and `session().clock.today()`, so whatever `session()` returns has to support those calls.

In `showFolder` the order of reads matters. The combo box is filled from `session().dataFolder`. That value is compared against the stored user-data path. Then the removable-drive check uses `session().programFolder` and `dataFolder`. Since each accessor call reads the workspace's current session, a folder chosen through `sBitBtn5` and `chooseDataFolder` shows up correctly when `showFolder` runs again. The image-visibility check in the constructor and the password lookup in `sComboBox1Change` keep their current logic, with only the access path changing. Beyond this file, every other user of these members across the project needs the same edit, or it will stop compiling.

Mostly the compiler pins this down, but a few tests are worth having. A test should check that `services()` hands back the same object on repeated calls, so the cached `m_opener` and `m_drives` stay valid. Another should check that after `chooseDataFolder`, `session().dataFolder` reports the new folder, so TForm3's folder list picks it up. A login test with a wrong password should still surface the password-mismatch balloon through `services().prompts`. And when `programFolder` is on a removable drive but `dataFolder` is not, the warning balloon should still appear.